The CPU feature detection routine always executes the real CPUID instruction, so its decoding logic can only be checked on whatever processor the code runs on. There is no way to feed it register values that mimic a particular CPU, such as one without extended leaves or one with AVX-512, and confirm that the flags, logical CPU count and cache line size come out right. I want to be able to run the same detection logic against supplied CPUID results, for tests and diagnostics, while the existing entry point keeps its current behaviour on the real hardware.

Right now cpu_feature_detect_alter_zolvex calls cpuid_zolvex directly for leaf 0, leaf 0x80000000, and then, depending on the reported maxima, leaves 1, 7, 0x80000001 and 0x80000006. It decodes bits from those registers into a CPU_INFO_ALTER that starts with iLogicalCpuCount = 1 and iCacheLineSize = 16. Because the hardware call is built into the function, the branches that depend on maxStd and maxExt can only be exercised on machines that happen to report those values. That is the reason the routine can't be tested in isolation.

I'll move the body into a variant that takes a reader callback plus an opaque context pointer, and route every leaf query through that reader. The existing function becomes a thin wrapper that passes a small readCpuid adapter, which forwards to cpuid_zolvex, and a null context. A plain function pointer with a void* context fits C-style headers and avoids templates or std::function in the public interface. A test can point the context at a table of fake register sets keyed by leaf. I'd prefer this over a global hook or a link-time override, because those leak state between tests. Inside the function, a local lambda named read keeps each call site short, so the decoding logic itself stays exactly as it is.

The behaviour that matters is the gating. Leaf 1 is read only when maxStd > 0, and leaf 7 only when maxStd > 6. Leaf 0x80000001 is read only when maxExt > 0x80000000, and leaf 0x80000006 only when maxExt is also above 0x80000005. When a block is skipped, the defaults of 1 logical CPU and a 16-byte line must hold. The reader has to fill all four registers for every leaf it is asked for. The header still needs a declaration for the new function and for the callback type CpuidLeafReader, with the signature (void*, int[4], int).

Tests should pin down a few cases. With a fake reader that returns a maximum standard leaf of 0 and a maximum extended leaf of 0x80000000, only leaves 0 and 0x80000000 should be requested and the defaults should remain. Setting individual bits should flip the matching flags, for example EDX bit 23 for bMMX and EBX bit 29 of leaf 7 for bSHA. The logical CPU count should come from bits 16 to 23 of EBX in leaf 1, and the cache line size from the low byte of ECX in leaf 0x80000006. Recording which leaves were requested also confirms that none are read past the reported maxima.